Reading a legacy CText (version 9) does not follow what the attachment block really contains. The entity a text stands on, and each step of its instance path, are pointers. When such an object has not been written yet, it is written in full at that spot, and the reader loses its place. The two bytes after the entity are really a second object, not padding. A path step that is not a component instance or group is accepted without complaint. Texts should parse correctly in all these cases, and a malformed path should be refused with an error saying what stands where an instance belongs.

Today ReadText skips 16 bytes plus the attachment's kind, its u32 and three doubles in one go. It then calls EntityReference for the entity, skips two bytes, reads an instance-path count and calls EntityReference for each step. EntityReference probably only consumes a reference to an object already seen. An object first met here arrives written in full, and the reader would then misread everything after it. The two skipped bytes are really a second object pointer (in the test file it is null), so they should be read as an object. Otherwise a non-null one, or one written in full, would throw off the offsets the same way.

I'll move the attachment into its own ReadAttachment method. It skips the kind, the u32 and the 3 × 8 bytes of point or parameters. It reads the entity and the second object with ReadObject(Cls::Any), then reads the path, then the trailing u32. For each path step I record fileOffset before reading. If the result is an Object ref, I look up its class in entries_, and anything other than ComponentInstance or Group throws SkpError with "where an instance belongs" at that offset. A ref of any other kind, such as a null, counts as ComponentInstance and passes; I don't try to prove more about it here. ReadText then skips 16 bytes, calls ReadAttachment, and skips what follows. That trailing skip no longer includes the 4 bytes the attachment now owns. The layout comment moves to the new method, and other annotations probably share this block, so it can be reused later.

The test should take a real text from a sample file and replace its single path instance with the entity id the text already points at. It then checks that ReadSkp fails with "where an instance belongs" in the error. The existing legacy-layout tests also need to keep passing, so the new offsets line up.